The point table cannot rename points. The property sheet marks a stored point's tag read-only, so the table also shows its tag cells as locked and skips any text typed or pasted there. Renaming from the table is wanted, so the tag column should accept edits.

Today applyText skips a cell when its entry is read-only or a system attribute. cellState sets the ReadOnly bit under the same condition. For a stored point the sheet flags the Tag entry read-only, so the table inherits that lock. I want one rule that both places use: isLocked(entry, column). It returns true for system attributes always, and for read-only entries only when the column is not TagColumn. I key it on the column, not on the attribute name, because the table's tag column is what does the renaming. I don't clear the entry's read-only flag, because the sheet should keep its own behaviour. Checking whether the new name is valid is left to the archive at save.

Renaming creates follow-on work. After a save the row's cached tag has to take the stored new name. That is probably the job of replacing retakeTexts with something like takeStoredPoint. The header for TagColumn should also read as the tag. Tests should expect the Tag cell not to be ReadOnly even when the sheet locks it, while system attributes and other read-only attributes still are.